In the grid views, the header reserves room beside each caption for the sort indicator. That makes narrow columns such as "HR" wider than their numbers need. It also puts the arrow next to the text, where it competes with the caption.

The arrow should appear in a thin strip above the caption of the sorted column only. Column widths should then follow the caption and cell contents alone.

At present GridView uses the stock horizontal header. Its sectionSizeHint includes space for the sort indicator, and InitialWidth takes the larger of the cell width and that hint. Short captions like "HR" therefore get padded columns whether or not the column is ever sorted. The comment in InitialWidth even says the caption includes "room for the sort indicator". I want the header to draw the indicator itself, as a small mark along the top edge of the sorted section. Its size hint should then cover only the caption and margins. I'll put that in a header subclass (GridHeader) that GridView installs via setHorizontalHeader. InitialWidth stays as it is apart from its comment, because the hint it reads will shrink. The other option, subtracting an indicator width inside InitialWidth, would leave the arrow beside the text and depend on style metrics.

The test should grab the header image and look for pixels clearly darker than the background in the top few rows of a column. Before sorting, column 5 has no such mark. After SortByColumn(5, Descending), column 5 has one and column 4 still doesn't. Column 5's width should stay within the "HR" advance plus a small slack. The header's clickable, interactive setup still needs to work after swapping it in.